The screenshot test of the main window only resizes the window to 1280×760, grabs an image and checks that it is not null. It never checks that the window actually fits. At the screen size the demo script serves to a VNC viewer, controls can be cut off, button or label texts can be clipped, the status bar's company and CNPJ can be truncated, and the list can need sideways scrolling. Nothing would catch it.

I want the test to use the demo's screen size and to fail whenever the main window does not show everything whole at that size.

Right now ScreenshotOfTheMainWindow fills some data, calls Entrar, resizes the window to 1280×760, processes events and grabs an image. The only assertion is that the image is not null, so a cut-off layout passes. The screen that scripts/run-demo.sh serves to a VNC viewer is the size that matters, and I take it to be 1280×800. So the test should resize to that, and it should call show() so that layouts really settle and isVisibleTo means something before I measure anything.

For the checks, I walk every child widget of the window, skipping hidden ones and separate windows. Each one's rectangle, mapped into the window, has to lie inside w->rect(). For a QToolButton, the text with '&' removed must fit the contentsRect width according to horizontalAdvance. Its height must hold the font height, plus the icon height when the style is ToolButtonTextUnderIcon. For a non-empty QLabel without word wrap, the text must fit its contentsRect width. This generic sweep beats listing the buttons by name: any control added later is covered automatically, and the message names the class and objectName of whatever fails. I use EXPECT rather than ASSERT so that one run reports every offending control at once. I also count the visible controls and require more than 20, so the loop can't pass vacuously if show() or the visibility filter stops working.

The status bar needs one direct check. PainelStatus(3) should start with "CNPJ: ", so I know the panel really holds the CNPJ text the label checks are measuring. The list gets its own check too: dbgSPED's horizontal scroll bar must not be visible, meaning all columns fit without sideways scrolling.

The new QLabel cast and the scroll bar check mean I need QLabel and QScrollBar includes. The tests may expose real clipping in the form itself. If they do, the layout, button sizes or column widths have to change so the window fits. That code still needs a look once the test runs. The existing stylesheet reset and image assertions stay after the checks.